Playing a piece and rendering it offline are supposed to give the same sound, but they take different routes to the voices. The offline renderer drives its own cursor and feeds events between stretches of rendering. Live playback does not share that path, so the two can drift apart in when each note starts. I want live playback to apply every event at its own sample on the audio clock, and the offline render to go through exactly the same mechanism. Then a render is a faithful preview of what playback sounds like, and a timing fix made for one also fixes the other.

Today `PieceRenderer` owns a `PieceCursor` and runs the piece itself. `render` cuts the output into pieces of at most `kMaxFramesPerCall` frames. For each piece, `renderSpan` advances the cursor, renders the synth up to each event's offset, turns the `PieceAction` into a `LiveEvent` through `liveEvent`, and posts it. It relies on posted events being applied when the next stretch begins. The comment says the chunk limit is there so the queue between cursor and voices never fills. That is sample-accurate, but only this class does it. Playback needs the same accuracy on the audio thread, and a second copy of this logic there would be a second thing to keep in step.

So the synth should pull events itself while it renders. A `PieceScheduler` wrapped around a `PiecePlayer` is installed with `setScheduler` and places each event at its sample inside the synth's render. `MusicSession` installs one on the instrument's synth for live playback. The renderer builds the same pair, loads and plays the piece, installs the scheduler, and afterwards only calls `m_synth->render` per chunk. The hand-written splitting at event offsets goes away, and so does `liveEvent`, along with its declaration in the header. I keep the 4096-frame chunk, renamed `kFramesPerCallback`. It now stands for one callback of the synth, and its comment explains that it keeps the events applied per callback few.

`PiecePlayer::load` takes a `shared_ptr<const Piece>`, but the renderer is handed a `const Piece&`. I'd rather not copy the piece, so I pass an aliasing pointer with an empty owner, which makes it a borrow. The header then has to say the piece must outlive the renderer. Member order matters here: synth, player, scheduler. Destruction runs in reverse, so the scheduler goes before the synth that points at it. Nothing renders during destruction and there is no audio thread offline, so unlike `MusicSession` I don't need to uninstall the scheduler and wait out a running callback.

`retune` keeps posting tune events, now built with `LiveEvent::tune`. The constructor calls it after the scheduler is installed but before any render. The tuning should therefore be in place before the first note, assuming posted events are drained at the start of a render ahead of scheduled ones. That assumption still needs a look in `LiveSynth`.

Tests should pin down that a note at a known time begins at its exact sample in the rendered output, including one that falls inside a chunk and one on a chunk boundary. They should also check that the first notes sound in the requested tuning, and that `render` still stops at `m_totalFrames`, with the tail included.